Each native half of the platform layer still defines the public `folder_lock_file_name` and `is_writable` calls itself, repeating the same logic with only a constant changed. These calls should be defined once in the shared front door. The halves should supply only the system's facts, so the calls cannot drift apart between systems.

Right now this half defines `is_writable` as a test of `permissions.bits` against 0200. The POSIX half does the same test against `S_IWUSR`. Both define `folder_lock_file_name` to return an empty view. `flushes_file_system` is also a function here, although all it does is return a fixed true. That breaks the rule that a native half holds only system primitives, and it copies public behaviour into every half. I want each half to state plain facts instead: the lock file name, the write permission bit, and whether that bit being set means writable. `files.cpp` then composes the two public calls from those facts. The "set means writable" flag is probably there so that a system whose bit marks read-only can invert the test. I still need to check how the Win32 half uses it.

This has to land in every half at once, with matching declarations in `platform/native.h`. I need to look at how those const objects are declared there, because a namespace-scope const without `extern` gets internal linkage and would break the link. The initializers are all constants, so initialization order is not a concern. Tests should pin `is_writable` for modes with and without 0200. They should also check that `folder_lock_file_name` stays empty for this half and that the flush path still behaves as before.